When a recording is already in the target format, its audio is still read on one thread and written on another. On a busy machine the writes into the temporary file stall for milliseconds at a time while the reading side waits to be woken for each freed block, and the chunk workers reading that file stall behind them. I want these recordings copied without that hand-over. The file must grow in the same blocks as before, progress must be reported the same way, and cleanup or dropping the last source must still stop the copy and leave no file behind.

Today `convertToFile` checks `inputFormat == targetFormat` and takes a shortcut past the converter. It builds a `BlockWriter` over the blocks from `blockBuffers(inputFormat, kUnconvertedBlockFrames, ...)`, fills each block from `writer.next()` with either `file.readFrames(position, ...)` or `file.read(...)`, and calls `writer.submit()`. At the end it returns `writer.finish()`. Reading and writing therefore run on separate threads and trade blocks back and forth; I should still check in `BlockWriter` exactly how that trade works. A block is `kUnconvertedBlockFrames = 4 * inputCapacity` frames, and its comment puts that at 256 KB.

The cost is the hand-over itself. Reading a block out of the recording's cached pages is cheap next to writing it into the temporary file's fresh pages. Yet every block the writes free has to wake the reading thread, and when the machine is loaded that wake-up can hold the writes back for milliseconds. The chunk workers reading the growing file wait behind those writes. Adding blocks or tuning `kBlocksAhead` would not remove the wake-up per block. Since the read is the cheap half, I'll drop the second thread for this road and do both halves on one thread: read a block, write it, repeat. A single 256 KB block also tends to stay in the core's cache between its read and its write, so I'll update the constant's comment to say that instead of talking about hand-overs.

I'll move this into its own function, `copyToFile(file, format, handle, path, written)`, and have `convertToFile` simply return its result when the formats match. It takes one buffer from `BlockBufferCache::shared().take(format, kUnconvertedBlockFrames)`. If that buffer, or its `floatChannelData()`, is missing, it throws the same `allocationMessage("input", kUnconvertedBlockFrames)` failure as before. A small RAII holder gives the buffer back to the cache however the loop ends. Handing it back means pushing it into a vector, which can throw, and a destructor must not throw. So if that push fails, the buffer is simply freed instead.

The loop keeps the old reading rules. With `positionedReads()` it reads at the running total; otherwise it reads at `file.framePosition()`. The remaining frames are clamped to the range 0 to `uint32_t` max, and each read takes at most one block. It stops when no frames remain or a read returns zero frames. In positioned mode it also stops after a short read, because the file has shrunk since it was opened. I reset the buffer's frame length to 0 before each read, so a read that returns without adding any frames ends the loop rather than writing stale frames. Read errors still pass through `readFailure`. After each `handle.write`, the total grows by the frames written and `written(total)` is called. Because `written` may throw, cancellation still lands between blocks, and progress is only ever reported for frames that are already in the file.

One difference to confirm is that `written` now runs on the caller's thread, not wherever `BlockWriter` used to call it. Its users probably don't depend on which thread that is, but I should check. The other `BlockWriter` users and `blockBuffers` stay as they are. I'll also reflow the two over-long lines in `prepare`, with no change in behaviour.

For tests, the cleanup test only covered a converted recording, a 44.1 kHz stereo int16 file. I'll run its body over that file and also a 16 kHz mono float32 file of 120 seconds, which matches the target and so takes the copy road. For each one it should pin down that `cleanup()` leaves the scratch directory empty. It should also check that `sampleCount()` is either the full length or throws `CancellationError`. Finally, dropping the last copy of a source after `awaitSamples(16000)` must leave no file once the file named by `fileURL()` is removed.